Checking a finished self-extractor reads the archive back the way the stub will. On archives with many small members this check is slower than it should be, because it builds the text of every possible error message for every member, even though almost every run finds nothing wrong. A clean archive should cost only the reading itself. When something is wrong, the messages must read exactly as they do today, naming the member and the record concerned, so nothing changes for users except the time the check takes.

`WalkAsTheStub` walks the members front to back. For each member it builds `who` from `MemberLabel(i, m.name)` as a `std::string`. It then concatenates "the local header of " onto it to pass to `meet`, which takes `const std::string &what`. The central-directory loop does the same with "the central header of ". So every member pays for formatting its label and for two or three heap-allocated strings in each loop, and those strings are used only inside `fail(...)` calls. On a large archive of tiny members this is a real share of the walk's cost, and none of it is needed when the archive is good.

The fix is to build the text only when a message is actually produced. I want `who` to be something that produces the label on demand, and `meet` to accept a producer of its record name rather than a finished string. Every `fail` site then calls `who()` at the point of failure. The wording stays the same: the prefixes, the "which starts at archive offset" suffix and the member label are exactly as before, only built later.

For `meet` I could make the parameter a generic `auto`. That would avoid any type erasure, but it turns the lambda into a template for three call sites. I could instead pass the prefix and the member index separately, but the end record has no member, so that would need a special case. I'll take `std::function<std::string()>` and add `<functional>`. A callable capturing a couple of references is probably small enough to be held without an allocation, and the calling code stays readable. For the end record I pass a lambda that returns `std::string("the end record")`, not a bare literal. Since `what` is a `std::function<std::string()>`, a lambda returning a bare literal would still give a string from `what()`, so `"does not meet " + what()` concatenates strings either way rather than adding to a pointer.

Lifetimes need care. The lambdas capture `i` and `m` by reference, and `who` by reference in the local-header case. All of these live for the whole loop iteration, and `meet` calls `what` only during its own call, so nothing dangles. In the central loop, `who` is passed straight to `meet` and converted to a `std::function` at that call, and it is used again afterwards for the read failures. The `multiVolume` early return after `meet` stays where it is, as does the order of checks, so success and failure come out in the same places as before.

`ParseZip` has the same habit: it builds "archive: central directory entry N: " for every entry and uses it only on error. It gets the same treatment, and other hot loops that build labels ahead of time probably deserve a look too. This sits alongside the other work for archives of many small members: reading small members together in `CheckArchiveData`, letting `PieceReader` use bytes already held in memory, and keeping the decoder's table blocks for reuse.

A test should confirm that the messages are byte-for-byte unchanged. That means the failure text when a local header disagrees with the central directory, when a signature is not met at the expected offset (both for a member and for the end record), and when a central header cannot be passed over. A clean archive must still walk through to the end. A timing check on many small members would show the gain, but the message tests are what guard this change.